Today the only way to see how a watermark or seal will land on a PDF is to run the full stamping job and then open the output file. That is slow, it leaves files behind, and it refuses to run while another program has the source open. The PDF watermark page needs a quick preview of a single chosen page, rendered exactly as the stamped output would show it, together with the document's page count. Building the preview must write nothing and must only read the source. It must work even when the file is open elsewhere, and it must be safe to run off the GUI thread.

Right now StampPdfFile does everything in one sweep. It checks the options, calls RequireFileNotInUse, loads the document, refuses protected files unless allowSigned is set, and throws NoPages for an empty PDF. It then sets up the text font and color, loops over pages 1 to pages, saves to a timestamped name and collects warnings. None of the drawing can be reused without also saving. The in-use check sits right at the front, so a preview would fail whenever the user has the PDF open in a viewer, which is exactly when they are likely to want one.

I'll split StampPdfFile along its natural seams. An anonymous-namespace helper, openSource, does the reading side. It calls a new FileHelpers::RequireFile, which is the NotFound/BadFileName half of RequireFileNotInUse with the InUse part dropped. It then loads the file and throws NoPages when PageCount is 0. A second helper, drawStamps, takes a firstPage and lastPage range and holds the existing setup and per-page loop unchanged. It still reports progress against the whole page count. StampPdfFile keeps RequireFileNotInUse before openSource, keeps refuseProtected, and calls drawStamps over 1 to PageCount, so its behaviour stays the same. The anonymous namespace now has to close after these helpers, so MakeStampedFileName and SealSizeMm move below them without any change.

PreviewPdfPage runs checkOptions and opens the source. It does not call refuseProtected, because nothing gets written and the user should still be able to look at a signed file. It fills in pageCount and throws PagesMissing with the page number as detail when the page is below 1 or above the count. It then stamps only that page and renders it through PdfPageRenderer from document.SavePageToMemory(page). The call is render(1, dpi), since the in-memory document holds that one page alone. PaintOnWhite makes sure transparent areas show white. I'd rather render a single-page copy than save the whole document to memory: it keeps the work per preview small. The stamping and the saving in PdfDocument go through the same code as SaveToFile's, so the pixels match what StampPdfFile would produce.

That needs PdfDocument::SavePageToMemory. I'll pull the stamp-laying code out of SaveToFile into Private::layStamps. It returns the stamps QPDF as a unique_ptr because qpdf copies the stamp streams at write time, so that object has to outlive the writer. The stampPdf bytes live on Private for the same reason. The PDF 1.4 minimum goes into a shared write helper. For a lone page, copyPageAlone also carries over /OCProperties: layer visibility is set on the document catalog, and without it the preview could show or hide content differently from the real output. The PdfPagePreview struct and its declaration go in the public header, with the QImage include.

One edge case is cross-page strip seals. drawStamps stamps only the requested pages, but the strip is still cut for every page of the document, so page 3 gets the same slice it would in the full output. I need to check that the strip setup in drawStamps really does span all pages and not just the requested range. Progress is passed as empty for the preview. A page outside the document must fail before any drawing is done.

The CLI gets a --preview PAGE:OUT.png option at 72 dpi, so it can be scripted and tested. Tests should cover several things. The preview of page N should match page N rendered from StampPdfFile's output, including a middle page of a strip seal. Page 0 and page count + 1 should throw PagesMissing. The preview should succeed on a file flagged as in use while stamping the same file fails. The source should be left unmodified and no file written. pageCount should be correct.